Convolutions whose bias operand is a constant of all zeros, which is the default many exporters emit, still pay for a bias pass in the fast conv path even though it adds nothing. The fast path should skip bias work for such constant all-zero biases, while non-zero or runtime-supplied biases keep working exactly as they do today.

Right now `prepare_conv` copies a constant bias into `ConvPrepared::bias` as fp32. `conv_fast` then sets the `bias` pointer whenever `has_operand(step, 2)` is true. If the prepared copy is empty, it converts the runtime input into `bias_scratch` instead. Either way, a non-null bias pointer probably makes the kernel run an add over every output element, and for an all-zero constant that work is pure waste. The cheapest place to find out is prepare time. I already have the fp32 values there, so I can run one `std::all_of` scan for exact `== 0.0f` and store the answer in a new `zero_bias` flag on `ConvPrepared`. Then `conv_fast` leaves `bias` null when the flag is set, which reuses the existing no-bias path. It needs no new kernel variant.

Some edge cases. `-0.0f` compares equal to zero and adding it is harmless, so counting it as zero is fine. `std::all_of` on an empty vector returns true, but the flag is only computed inside the constant-bias branch after the resize. A runtime bias never sets it, because `zero_bias` defaults to false. `<algorithm>` may need including. Tests should show that a zero constant bias gives the same output as no bias, and that a constant bias with a single non-zero element is still applied.